The test tables for script parsing, form compiling, property rules and the demo tree have accumulated cases that check the same behaviour more than once. Each table should be trimmed so that every remaining case pins down a distinct rule. That keeps the tables readable and cheaper to maintain, and it makes a failure point at one specific thing.

In the script parser tests, `CommandsAndTheirFields` maps each script to the fields it expects, and `MalformedOrUtf16ScriptFails` maps each bad input to its message. A few rows restate rules that their neighbours already exercise. "RENC> TA , TB " shows that spaces are kept verbatim in fields, and the other RENC rows already cover field splitting. "RENP>TButton.Caption,Text" shows that a dotted name with no colon stays a plain property, but "RENP>Caption,Text" and "DELP>TLabel:Font.Name" already pin down how a qualifier splits. For the UTF-16 detection, "\xFE\xFF" sits beside "\xFF\xFER" and two inputs containing NUL bytes, so it probably reaches the same rejection.

Before I drop the byte-order-mark row, I still need to check how the detector treats each byte order. If big-endian is recognised by its own separate test, that row is the only thing covering it and should stay. The companion test files get the same kind of pruning. Any helper or include that is left unused afterwards, such as an unused bytes constant, goes as well. The kept rows must still cover the qualifier forms, empty fields, the swallowing of trailing fields in RENS, and each syntax-error message with its position. Afterwards I run the suite to confirm that nothing else relied on the removed rows.